When a single call takes more memory than it should, because the request is shaped so that decoding and indexing it costs far more than its own size, the core either runs out of memory or reports status 255 and writes nothing. Callers need a proper error response with its own code instead, telling them the document is too large to handle in one call and should be split.

Today every export goes through `run`. It decodes the request, checks presence, runs the calculator and answers. When memory runs out the only outcome is a diagnostic on standard error and status 255, with no response written. The errors test pins the table rows. It expects nine distinct messages among the named errors, and the kInput group has only kMalformed. The retry-advice table has no entry for a budget fault. I am giving each call a memory budget that is opened in `run`. Exhaustion is thrown as an exception, so a call that passes its budget stops where it allocates, gives back all it held, and then answers with the new kMemoryBudget error.

That error becomes the second code in the kInput group, "tarv.core.input.memory". I am not reusing kMalformed. The request is well formed, so the caller needs a different remedy. In this test file the new error gets its own table row, and the distinct-message count goes from nine to ten. Its retry advice says no: split the document, with standard error giving the call's budget. The heap test should show that an oversized deposit ends with that error code, stays within the heap bound, and leaves heap use back where it started.